The remote command reports its errors differently from the rest of the CLI. A missing remote or a bad name or URL comes back as a failure stored in the result, and the print step turns that into an exit code. Remote should raise its errors the same way fetch, push, hub and pr are moving to, and print should only print.

Today RemoteResult carries a std::optional<SyncFailure>, and nothing is changed when it is set. show_remote and add_remote return that optional: show_remote fails for "удалённый не найден", and add_remote fails for a name that check_tracking_names rejects or a URL with a control byte. print_remote checks the failure first, hands it to report_sync_failure, and returns an int exit code. Fetch, push, hub and pr are changing to throw CommandError from their do_ functions, so remote is the odd one out. I make show_remote and add_remote throw CommandError, and check_remote_name wraps the ArgError in one. The failure field and the sync_protocol and optional includes go out of this header, and print_remote becomes void.

The "nothing changed" promise still holds, because add_remote checks the name and URL before save_config. The callers of print_remote that use its int need a look, probably the command dispatch. Tests should check that show on an unknown name and add with a newline in the URL both throw and leave the config file untouched.